The game's state struct is hard to read and easy to misuse. Several flags are plain ints that only ever hold 0 or 1. The game mode is a bare 0 or 1. A held piece says where it came from only through a magic fromX column. The clock fields sit in the same struct, mixed in with the selection and mode fields. I want the state to say what it means: true/false flags, a named game mode, an explicit record of which stand or board a held piece came from, and the clocks kept apart. Behaviour must stay the same.

Today GameState carries gameMode, kifuMode, reversed, resumePending, selectState and handicapSet as ints. The comments explain that each one is 0 or 1. gameMode is documented as 0 for two humans and 1 against the computer. The soak checker spends lines proving these ints stay in {0, 1}, which shows the type is too loose. The held piece's origin is worked out by comparing fromX against rules::kTopHandX, in a Game::fromCell helper that maps a top-stand row to a hand index through view::topStandCell. The struct also holds bottomClock, topClock, turnStart, turnSeconds and lastShownSecond, even though the clocks are being moved into their own holder described in clocks.h.

I turn the 0/1 ints into bools and gameMode into an enum of TwoHumans and AgainstComputer. I add a SelectionFrom enum with Board, BottomStand and TopStand, and keep it next to fromX and fromY. I could have kept deriving the origin from fromX, as the code already does, but then the meaning stays buried in a column sentinel. An explicit field also lets the two stand presses merge into one pressStand call that takes the origin. fromCell moves onto GameState, so anything holding the state can ask for the cell. That means this header now includes view/layout.h. The clock fields leave the struct, and the checker reads them through g.clockTimes().

The edge to watch is that from and fromX must agree. A board press has to set from to Board. A stand press has to set the matching stand, otherwise fromCell picks the wrong mapping. The defaulted operator== now compares from too, and any snapshot comparison that depends on it needs a look. Every place in the game flow that wrote 0 or 1 into these fields, or compared against them, has to switch to the bool or enum form. That includes 初期設定, Form_Load and the press handlers. The checker's range checks on kifuMode and selectState go away, since a bool cannot be out of range.

The checker should pin down the new invariant. Whenever a selection is held, from must match what fromX implies: BottomStand for kBottomHandX, TopStand for kTopHandX, and Board otherwise. Any mismatch is reported as a fault. The existing checks that the selection points at its piece, that the clocks are finite and that the computer moves on its turn should still pass with the new types.